The displays pane decodes the default desktop picture, a HEIC file, during start-up. Loading the HEIC decoder module (libheif and its codecs) at that point holds up the first picture. I want that load to overlap the rest of start-up, with decoding unchanged and no failures if it can't run early.

Today the HEIC module is probably loaded lazily through `heifModule()`, the first time a picture needs it. For the pane, that first need falls on the default desktop picture, so the library load sits squarely on the start-up path. I'll add a public entry point that kicks off `heifModule()` on a detached `std::thread` and returns at once. The header promises that decoding still waits for a load in progress and falls back to the general decoder if the load fails. That depends on `heifModule()` already being safe to call from several threads and doing the load only once, which I still need to check. Doing it this way keeps `decodeImageWith` untouched and avoids any explicit synchronisation here.

If a thread can't be created, `std::thread` throws `std::system_error`. I'll catch that and ignore it, because the lazy load still happens later. `main` then calls this right after the gallery early-exit and before the scenario is built. A test should show that calling it, even twice, leaves the decoded HEIC pixels identical to a cold decode.